The registrations window lets people filter and print the list of registrations, but they cannot take that list out as a spreadsheet file. Users want an "Esporta" button next to "Stampa" on the list page. It should write a CSV of exactly what the list currently shows, with the same active filter row and the same sort order. When the list is empty, it should say "Nessun dato da esportare" and not ask for a file. The arrivals and trophy standings windows need the same export. This matters because organisers keep working on these lists in spreadsheets.

Today the Iscrizioni list box has a "Attiva filtri" check, a stretch, and the red "Stampa" button above m_registrationList, and nothing else. The only way out of the window is print or mail. Arrivi and TTrofei are getting the same export, so I want one shared helper that takes named lists plus a proposed file name. That way each window only wires a button to an OnExport that makes one helper call. For Iscrizioni that means creating the export button from the shared factory in listBox, placing it after m_printButton in listTop, connecting clicked to OnExport, and passing the single pair "Iscrizioni" / m_registrationList with the proposed name "Iscrizioni".

I prefer exporting from the browse widget rather than rebuilding a query over the Iscritti table. The user asked for "what the list shows", and the browse already holds the filter cells, the column captions and the order. A separate query would drift from the screen the first time someone changes a filter. The catch is that the helper must read rows after filtering, not the underlying table.

Several edge cases matter. With no registrations at all, clicking must produce only the "Nessun dato da esportare" message and no file request. Empty fields must come out as empty cells, not zeros or placeholder dates. Booleans must read "Si"/"No". Money must use a comma decimal with two places, so 12.5 becomes "12,50". Dates must be dd/MM/yyyy. The file needs a UTF-8 BOM and CRLF line ends with ';' separators so Italian Excel opens it cleanly. After a successful write the user gets "Esportazione completata:" followed by the path.

The test seeds three registrations on three races. It turns on the filter row and types "i" into filter cell 1 so that only Rossi Mario and Bianchi Anna remain. Those two show in race order, Giro del Lago first, so I assert the row count before exporting. Then it answers the file dialog and checks that the proposed name is "Iscrizioni.csv" and that exactly one request was made. It also checks the completion message and compares the whole file byte for byte: the BOM, the header with every visible caption, and both rows in on-screen order, including the blank pettorale, bracciale and time cells. The empty-season case runs first in the same test.